Raw data rows queued for the database exist only in memory today. A crash, restart or long database outage loses them, and once max_retained_rows is reached new rows have nowhere to go. The thread should optionally keep rows durable on disk until they are committed, and recover what an earlier run left behind.

Today TThPersDadosBrutos holds its rows only in memory. The options cap that at max_retained_rows, and stop_flush_bound limits how long the thread may spend writing what it still holds when told to end. Anything not written by then, or anything held when the process dies, is gone. I want the options to take a pointer to the process's spool. It is not owned, it must outlive the thread, and it stays null by default so the current memory-only behaviour is unchanged. In the header I only forward-declare the spool class, which keeps the spool header out of this include.

With a spool, each row is appended before it is queued, and its record number goes into raw_record so the record can be released after the commit. Past the cap, rows live only on disk and a reader plays them back in order. A backlog flag, switched while every queue lock is held, makes sure a row is either queued or read back, never both. At start the thread writes what a previous run left. Tests should pin down that nothing is lost or written twice across a restart, the ordering when rows overflow, and how truncated or malformed journal records are handled.